Every case-insensitive text list keeps a hash set of folded copies beside its texts, even though a card almost always targets only a handful of goods. That doubles memory for the common tiny list. Small lists should cost only their texts, with duplicate rejection and case-insensitive lookup, Cyrillic included, unchanged.

Right now THashedTextList::Add always inserts a folded copy into lowered_ (the text itself when IsAsciiWithoutLetters holds, otherwise LowerCase of it). It appends to texts_ only when that insert succeeds. Contains folds the query unless IsAsciiWithoutLetters holds, and looks it up in the set. So even a one-item list pays for a hash table and a second string per item. I'll keep texts_ as the only storage while the list holds at most a small count, eight. In that range Contains compares one by one with SameText, and Add rejects duplicates through Contains. When the ninth text arrives, lowered_ is still empty, and I fill it from every text in texts_. After that each new text adds only its own folded form. I move the fold choice into a shared Folded helper so the two paths stay alike.

The linear path is correct only if SameText treats letter case exactly as LowerCase folding does, Cyrillic included. I still need to check that. Past the threshold, Add folds the text twice, once in Contains and once on insert. I accept that for now. Tests should add eight texts, then case-variant duplicates, then a ninth text. After that they should check that duplicates of earlier texts in another case are still rejected and still found. They should also cover Cyrillic and digit-only identifiers on both sides of the threshold.